If the choice handler throws, DropDown::choose leaves its re-entry guard set, so the drop-down stops accepting choices for the rest of the session. The guard should clear however choose exits, matching how the other re-entry flags in the application are meant to behave.

Right now DropDown::choose sets m_choosing to true and clears it only on the last line, after hide() and m_owner->dropDownChosen(value). Anything between those points can end the function early by throwing, and the owner's handler is the likeliest source. If that happens, the flag stays true and every later call returns at the first check. The drop-down then quietly ignores all choices. The same set-then-reset shape recurs elsewhere: frmMast::Form_Activate, Column::setOrder, DataControl::loadBoxes and the abort prompts. So I'm fixing them together, and replacing the hand-written Counter, BusyScope and core::AtScopeEnd helpers with Qt's qScopeGuard. That gives one idiom everywhere instead of several local RAII classes.

In choose, the guard must be created right after the flag is set. A call that returns early at the re-entry check must not clear a flag owned by the outer call. Keeping the flag set while hide() runs still matters, because hideEvent may call back into choose. A test should make dropDownChosen throw, then check that a second choose still reaches the owner.